The plug-in list should answer files that have not changed from a cache rather than loading them again. Today a test has no means to tell whether the host actually loaded the probe plug-in or answered from the cache. The probe should leave a trace each time it is loaded, so the tests can count loads.

Today the probe's `createDeliverableEffect` only constructs a `ProbeEffect` and returns it, so nothing outside the process records that the entry point ran. The cache tests need to count how often the host loads the plug-in. A list over a warm cache should leave the count unchanged, and a list over a fresh cache location should raise it. Stdout is no help here, because a cached answer and a fresh load are supposed to print the same thing.

I'll have the entry point append one line to a file named by `PLUGHOST_PROBE_MARK`, using `fopen` in append mode. Each call then adds exactly one line, and the test counts newlines. When the variable is unset, or the file cannot be opened, the probe does nothing extra, so other tests are unaffected. The write happens before construction, which means a load is recorded even if allocation fails. The comment at the top of the file should describe the mark.